The error log now writes every entry to a logs folder on disk as it happens, and the benchmark program does not measure what that costs. Adding an entry can happen while monitoring is busy, for example when a program crash-loops, so a slow disk write would slow restarts. I want the benchmark to report the per-line cost of an entry with the file on and with it off, against a target of under 1 ms. It should also report the cost of a bare write plus flush per line, so the numbers have a reference point, including under Wine.

The benchmark's main runs a fixed series of measurements: LogMemory, then RestartLatency, IdleCost and Scale. Each prints one line to an unbuffered stdout. Nothing times a single tw::g_errorLog entry. Add now takes a CLogFolder::Hold and calls folder->Append for each entry once a folder is set, so every entry does file work on the calling thread. I need a median and a tail for that cost, and the same figure with no folder to compare against.

I'll write one timing routine and run it three ways. It resets g_errorLog with ResetForTest and optionally gives it the folder through UseFolder. It then times n calls with QueryPerformanceCounter and converts each to milliseconds. The existing SpreadOf gives me median, p95 and max. The message goes through AddFormat with the real restart wording and a varying process ID, so the formatting and the wide-to-file conversion are part of the cost. The folder lives in a TempDir under a logs\ subfolder and is opened with kDefaultLogFileKb * 1024 and kDefaultLogFileCount. Those are the sizes a user gets by default, so file rollover is probably exercised over 10000 lines. For the reference I open a plain file with FILE_APPEND_DATA and CREATE_ALWAYS and time WriteFile followed by FlushFileBuffers on a line of similar shape. I take this over FILE_FLAG_WRITE_THROUGH because Wine 8 ignores that flag for O_DSYNC but does honour a flush, and I'll say so in a comment.

Order and cleanup matter. g_errorLog is global, so I have to call ResetForTest after each timing run. Otherwise it keeps a pointer to a folder that is closed and then destroyed when the function returns. It would also leave entries behind that affect RestartLatency and the runs after it. I close the folder before timing the bare file. The count is 10000 in both quick and full mode, since one line costs little. I run this right after LogMemory, before the restart measurements.

This is a report, not a pass/fail check. The output line has to show the file-off median and p95, the file-on median, p95 and max, the stated target of under 1 ms, and the flushed-write median and p95. The max matters because rollover, or a flush landing inside a write, would show up there and not in the median. If the folder cannot be written, Add will probably log its own failure entry once. The numbers would then describe a failing path, which is worth keeping in mind when a result looks too cheap.